In the fluid entry windows (gas, steam, liquid), a user working from the keyboard has no way to reach a row's unit list with Tab. A closed unit list also changes under arrows, Page keys, Home, End, typed letters or the mouse wheel. That means a temperature can silently become 20 °F when the user meant 20 °C. The wanted behaviour: Tab from a box goes to its row's unit list. There, only a deliberate pick from the opened popup changes the unit, and Enter confirms the value in the unit shown. The tests should drive this the way a user would.

The shared fixture opens the window in the main frame and can already drive it from the keyboard. Its existing helper sends keys with `QTest::keyClick(focus(), ...)`, so it always targets the focused control. That is enough while every step is Enter in a box. It stops being enough once the tests have to open a unit list's popup, because while the popup is up the keys belong to it and not to the control under it. So the first thing I need is a single key-pressing helper, `frapper`. It sends the key to the active popup's focus widget when there is a popup, and otherwise to whatever has the focus. It asserts that some target exists and then waits.

Around it I build helpers that read like user actions:
- `taper_sur` selects all with Ctrl+A and types over the box without confirming.
- `entrer` does the same and then presses Enter.
- `choisir_au_clavier` opens the popup with F4, moves down the given number of rows, presses Enter, and expects the popup to be gone.

I deliberately use F4 rather than calling `showPopup` directly. The new `ListeUnites::keyPressEvent` still passes F4 and Space to `QComboBox`, so the test should prove that the keyboard way in really works.

The core of the protection is that a closed list ignores anything that might be mistaken for a choice. `touches_sans_effet` pins this down, and it starts by asserting that the list itself holds the focus. It records the current index and connects to `QComboBox::activated` to count any picks. It then presses Down, PageDown, End, PageUp and Home, types the given letters, and sends wheel events in both directions. After waiting and disconnecting, it expects the same index, zero picks, and the focus still on the list. Failure messages carry the list's `objectName` so I can tell which row broke.

For the wheel I build the `QWheelEvent` myself at the list's centre and send it with `QApplication::sendEvent`. `QTest` has no wheel helper I can rely on, and sending the event to the widget directly is the same path the real override sees. Letters go through `keyClicks` on the list rather than through `frapper`, so that they reach the list and nothing else. Letters are taken as a parameter because each unit table has different initials. The test should use letters that would have matched some item under the stock combo's keyboard search, otherwise a passing run proves nothing.

Two higher-level helpers cover the roads the chain now opens. `confirmer_par_la_liste` optionally types a value, tabs to the row's list, checks that the keys do nothing there, and presses Enter so the value is confirmed in the unit the list shows. That is what `touche_liste` does on Enter. `unite_de_debit_au_clavier` is specific to the flow row:
- It asserts that the flow box `saisie_debit` has the focus, then tabs to `Combo_unitedebit` and checks that it is inert.
- It picks a unit with F4 and expects the index to match the number of rows moved, and the focus to return to `saisie_debit`. That expectation pins the list's choice action sending the user back to the box.
- It tabs to the list again, asserts the focus landed there, and presses Enter to confirm and move on.

I need `QWheelEvent` and the header that declares `ListeUnites` for these helpers. The window wires every row with `lier_listes`, so the tests can exercise the temperature, flow, set-pressure and other rows through these same helpers. Edge cases still to cover in the tests include Shift+Tab or Up on a list going back to its box, and a hidden or disabled list, where Tab should behave like Enter.